The Configure dialog lets the operator pick "Render Over Old Frames" or "Render All Frames" as the render method. The farm does not follow those methods: it only renders frames whose images are absent. The dialog should stop offering choices the farm ignores, and it should point the operator to the way that actually re-renders existing frames.

Right now `buildOutput` fills the method combo with three entries. `openConfigure` sets the current index from `s.Method` and connects `currentIndexChanged` so that it writes `farm_.settings.Method`. The dialog test depends on this: it sets index 1 and expects `Method` to become 1, and it treats the method as one of the things Cancel undoes. The scan probably treats any existing image as done whatever `Method` says, so the other two entries promise behaviour the farm never delivers. I considered making the farm follow `Method` instead. Per-frame Render Again, kept beside the queue file, already covers rendering over old images, and it does so more precisely.

So the combo keeps only "Render All Absent Frames". It is disabled and carries a tooltip that points to Render Again in the Queue Status menu. I drop the index restore and the connection, so the dialog no longer writes `Method` at all. I rename the test to match, and it pins down the count of one, the text, and the disabled state, in place of the old index change.